The main window keeps all of its working state in public fields that tests reach straight into. That covers the selected tone and row, the selected key, the tone tables, the saved frequency table, the sequence step and the caption position. Because of this the window's internals cannot be reorganised without breaking the tests. The UI headers also sit in one flat directory. I want the window's state grouped into coherent parts that are read through accessors, and the shape and player headers filed under topic subdirectories. All existing behaviour and test expectations should stay exactly as they are.

Today the selection tests read form.selectedTone, form.selectedRow and form.selectedKey directly off TForm1. They do the same with form.tones.toneCents and similar tables. Sibling tests go further and also touch form.savedFreqTable, form.sequenceStep and form.stemningLabelLeft. Each of those is a bare public member of the window. So the tests are written against the window's memory layout, not against the ideas they check: what is selected, which key is marked, what the tuning is, and where the comparison sequence has got to. The headers under ui/ are all flat, and shape.h sits beside responsive_player.h with nothing to group them.

The need comes from the window class doing everything itself. I want to split its state into smaller objects: a selection that holds tone and row, a key-marking part that holds the selected key, a tone model, and a sequence part that holds the step and the saved frequency table. The window then hands each one out through a const accessor. The tests turn into form.selection().selectedTone(), form.keys().selectedKey(), form.tones().toneCents and form.sequence().sequenceStep(). The caption's left position for an own tuning moves to a constant on the caption type, TemperamentCaption::kOwnTuningLeft, so a tuning-file test compares against that constant and not against an instance field.

An alternative the code itself suggests is to add getters on TForm1 and leave the fields in place. That would shield the tests but leave one oversized class, and the test call sites would still need rewriting later when the split happens. Grouping now means each call site changes once, and the names say which concern a value belongs to. I keep tones() returning the same struct shape, with toneCents, thirdCents and freqTable still plain members. That keeps the many numeric assertions readable and keeps the comparison between savedFreqTable() and tones().freqTable a straight table equality.

The values the tests expect must not move. The sentinel 14 for "nothing selected" stays, and so do the row indices, the key numbers 5 and 13, step counts such as 1, 2, 6 and 12, and cents values like 1130.0, 1070.0 and 100.05. I am only relocating storage, so any drift would mean I changed behaviour by accident. Two things are worth checking once the code is split. The context-menu path on the fifth of C has to leave the selection object untouched, so tone 1 and row 2 must survive. A preset click has to reset the selection to 14 through the same object the mouse path writes to. The responsive tests also read sequenceStep from timer callbacks while a chord sounds, so the accessor must be a cheap read with no side effects.

Beyond the members, the header moves have to be followed everywhere. Every include of ui/shape.h becomes ui/widgets/shape.h, and responsive_player.h moves to ui/sequence/. That covers this selection test, the arrangement, presets, tuning-file and responsive tests, and probably the sources and build file as well, which still need a look.

No new test is really needed, because the existing suites already pin down the behaviour. The thing to verify is that they all compile against the accessors and pass unchanged. That confirms the selected tone, row, key, tone tables and sequence step report the same values through the new parts as they did through the old fields.